CSV export gets the time and gap columns wrong when the stream has many drops. Each row's time is rebuilt from a running row count plus gaps from a log that keeps only the first and newest gaps, so later rows drift. A replay that starts partway into a recording cannot place its rows either. Each row's time and gap should come from where the output actually sits on the run's timeline.

Today `WriteCsvRows` takes a `first_index` and a `GapLog`. Each row's index is `first_index + i`. `TakeGapBefore` walks the log with `PassGaps` and `gap_cursor`, adds the missing groups into `missing_so_far`, and `OutputTime` multiplies the shifted index by the averaging count. That only works if the log holds every gap. The library keeps just the first and the last 1000, so once more drops happen the missing sum falls short and every later time is off. Now that `TakeBuffered` fetches each output's timeline index from the library into `batch.index`, I can drop the counting. The time becomes `TimeOfIndex`, the index over the group rate, and the gap becomes how far the index jumps past the one expected from the previous row.

`CsvOutput` keeps `next_index` instead of the cursor and the sum, and steps it by `IndexStep`, so averaging is handled. It starts at 0. A replay that begins inside a recording leaves it unset, and its first row's gap is set by `missing_before_first`. The `WriteCsvRows` callers lose two arguments and still need a look, including wherever a replay sets up that start. Tests should cover more than 1000 gaps with exact times and gap counts, averaging above 1, and a replay that starts mid-recording.